The sale logic in the order-entry code (automatic order-ticket sale) depends directly on the concrete screen layer: it includes the screen shell and the main sale form headers, and it closes the form through a form-level helper. The sale module should talk to the screen only through an abstraction it owns, so that sale code builds and can be exercised without the screen layer. Behaviour of the auto-ticket flow must stay as it is.

Today OrderEntry gets the concrete ScreenShell through m_context.shell(). It calls FormKeyDown on it to replay Alt+Return after putting the product code in lblBuffer. It calls ControlaBotoes, ControlaBotoes_Grupo and Atualiza_Display around the auto-ticket timer. At the end of a written sale it sets stRetornoVenda to "VENDA_COMANDA" and calls saleForm(m_context).Close(). That is why it pulls in screen/screenshell.h and screen/tfrmvendacons.h. The other sale classes, such as CompletionRoad, SaleKindChooser, ReceiptCancel, SettlementEnd and ReceiptList, are moving to a SaleShell interface that lives in sale/saleshell.h and is reached through m_context.screen(). ScreenShell also gains Close() and customerDisplay() overrides. OrderEntry should follow the same pattern. I'll switch every use to SaleShell via screen(), and route the final close through screen().Close(). ScreenShell's version of Close still calls saleForm(m_context).Close(), so behaviour is unchanged. I'm not adding a separate close hook on the context, because a second path would split the seam the other classes already use. I'll also sort the include order while I'm touching it.

I still need to check that SaleShell declares FormKeyDown with a signature that accepts the form pointer and modifier as used here. FormKeyDown takes key by non-const reference, so the local int stays. I also need to check that nothing else here still needs tfrmvendacons.h. Tests should pin down a few things. The auto-ticket timer closes the screen only when VendeProduto wrote the sale. The buttons are re-enabled either way. A fake SaleShell can record these calls without building the screen layer.